The window commands on Linux don't give pages what they expect from a desktop window. Every monitor is reported at the window's scale factor rather than its own. There is no work area. A monitor with no model comes back with an empty string instead of null. Pages also can't ask where the pointer is, or which monitor holds a given desktop point. On top of that, the devtools toggle opens the inspector even when the app's configuration turns devtools off. Monitor objects should follow the page's monitor shape in physical pixels, those two queries should work, and production builds should keep the inspector closed.

Today monitor_info takes a scale argument, and every caller in window_query passes the window's scale. That covers current_monitor, primary_monitor and available_monitors. On a mixed-DPI desktop, every monitor whose scale differs from the window's gets the wrong physical size and position. The object has name, position, size and scaleFactor. The name falls back to "" when gdk_monitor_get_model returns null, and there is no work area at all. I'll make monitor_info read gdk_monitor_get_scale_factor from the monitor it describes. It will also fetch gdk_monitor_get_workarea and emit a null name when there is no model. The geometry-times-scale conversion will move into a small helper so that geometry and work area are converted the same way. The callers in window_query then drop their scale argument. The window's own scale stays in use for the window-size answers further down.

Cursor position is a plain query with no arguments, so it fits inside window_query. gdk_device_get_position on the seat's pointer gives logical desktop coordinates. I scale them by the factor of the monitor under that point, using gdk_display_get_monitor_at_point, and fall back to 1 if there is none. If the seat has no pointer I report 0,0 rather than failing.

monitor_from_point is different because it needs x and y from the payload. window_query only ever sees the command string. So I'll handle it in serve_window_command before falling through to window_query. It reads x and y with app::Arguments and json::read_f64, and answers through call.responder.answer with an app::Answer. A missing or malformed coordinate then becomes a rejection carrying the argument reader's error, while a good call resolves.

I won't use gdk_display_get_monitor_at_point for this lookup. I believe it returns the nearest monitor even for a point off every screen, but the page expects null when no monitor holds the point. The point is also given in physical pixels, and each monitor has its own scale. So I walk the monitors and test each against its own geometry multiplied by its own scale. I do that in double, since the input is a double and the products shouldn't overflow int. The test is half-open, left and top inclusive and right and bottom exclusive, so a point on a shared edge belongs to exactly one monitor. The first match is returned through monitor_info, which keeps the shape identical to the other monitor queries.

For webview|toggle_devtools, I check shell.app->config().devtools first. When it is off, the command resolves null and does nothing. It doesn't turn on developer extras or touch the inspector. Resolving instead of rejecting keeps the toggle harmless for pages that call it unconditionally. Whether a menu entry also needs hiding is probably handled elsewhere and still needs a look.

Tests should pin down several things. A monitor object must have name, size, position, workArea and scaleFactor, with a null name when there is no model. Positions and sizes must be multiplied by that monitor's own factor, not the window's. monitor_from_point must return null for a point outside every monitor. A point exactly on a monitor's right or bottom edge must not match that monitor. A missing x or y must reject with the argument error. cursor_position must return integer x and y. toggle_devtools must resolve null and leave the inspector closed when devtools is off in the config.